The event log reader's remote session cache does not recover. Once a cached session to a remote computer stops working, for example because it has been closed, every later attempt to open a log or channel configuration on that computer keeps failing until the reader is recreated. Also, when the cache is full, each call for a new computer opens a session that is never closed, so sessions pile up. Opening logs and channel configurations on remote computers should recover from a dead session on its own, and should not leak sessions when the cache has no room.

Today `SessionFor` looks up `sessions_` by the server name, cut to 254 characters. If it finds an entry with a non-null handle, it returns that handle without checking it. `GetLogFileHandle` and `GetChannelConfigHandle` then pass it to `EvtOpenLog` or `EvtOpenChannelConfig`. A session that has gone invalid stays in the cache, so every open through it fails and nothing ever replaces it. When `sessions_.size()` has reached the caller's limit, `SessionFor` still opens a session and hands it back, but nothing stores it or closes it. That session leaks on every such call.

The staleness only shows when the open itself fails, so the session lookup cannot decide on its own. I want one helper, `OpenThroughSession`, that takes the open as a `std::function` over the session handle. It tries the cached session first. If that open returns null with `GetLastError()` equal to `ERROR_INVALID_HANDLE`, it opens a new session into the same cache entry and tries once more. Any other failure goes straight back to the caller, so a missing channel does not cause needless reconnects. The callback also lets me close an uncached session right after the open. I am assuming handles opened through a session stay usable after the session is closed; the test has to check that assumption. An empty server name skips the cache entirely and opens with a null session, as the callers do now.

There are some edge cases. If the new session fails to open, I store a null in the entry, and the next call goes straight to reopening it. If a brand-new session fails, I return 0 and cache nothing. The old invalid handle is overwritten, not closed. Log and config callers share one cache even though they pass different limits, so one session serves both for the same computer. `GetLastError` needs the LastError include, the header needs `<functional>`, and the declaration should be renamed and documented there.

Tests rely on sessions and handles being numbered in order of opening, so the session a handle came through is the number just before it. The first test opens a log and then a config for DC1 and expects consecutive handles, which shows the session is shared. It then closes the session and expects a reopen that reads the right log property. A further open must reuse the new session. The second test fills the cache with 1000 computers. It then checks that a log opened for DC1 still reads correctly and that its session is already closed.